The process-level viewer tests, where voxelview runs in a data directory and is ended with Escape or a window close request, are flaky and fragile. The Escape test just sleeps a fixed time and hopes the workers have started on chunks. If the viewer dies before the expected point, the wait loops go on until their deadline instead of reporting that it died. A test can also leave keys held on the shared display and spoil later tests. I want these tests to wait on the real condition, to fail at once with a clear message when the viewer ends early, and to check afterwards that no keys are left down.

The Escape test lets the viewer run a fixed time after its window appears, then presses Escape. The comment says the aim is to let it "start on the chunks first", but nothing checks that. On a slow or loaded machine the workers may not have started yet, so the test no longer covers Escape arriving in the middle of work. EndWhileEveryWorkerIsBusy already polls TViewerProcess::BusyWorkers until all kWorkers are busy or 20 seconds pass, then asserts the count. Both tests want the same thing, so I'll move that loop into one helper, WaitForBusyWorkers(viewer, count), and call it with 1 for the Escape test and kWorkers for the other.

The helper takes the viewer, not a pid, because I want it to stop polling when the viewer has exited. The viewer process is gaining EndedEarly(), which polls the child and records a test failure that describes how it ended. In the loop I check EndedEarly() first and return false without adding a second failure. Only on timeout do I call ADD_FAILURE with the count that was never reached. The helper returns a bool and callers wrap it in ASSERT_TRUE, since ASSERT can't be used inside a non-void helper. The deadline stays at 20 seconds and the poll interval stays at 2 milliseconds. The loop condition changes from "below count and before the deadline" into an explicit timeout check.

The fixture's SetUp drops its DISPLAY assertion. Input now goes through the shared XInput support code instead of xdotool, and that code probably reports a missing display itself; I should check this. TearDown gains EXPECT_EQ(TXInput::HeldKeys(), ""), so any key still held after a test counts as a failure instead of leaking into the next one. The GLFW platform tests and the bad-input tests get the same TearDown, so the rule holds for every test that drives input.

The tests should pin down four things. Escape is pressed only after at least one worker is busy. The every-worker test still needs all kWorkers busy before it ends the viewer. A viewer that dies early causes a clear failure at once instead of a 20-second stall. No keys are left held after any test.